When a mail is opened, the plug-in does nothing. The open-mail event just returns 0, so handset mails from the carrier are shown without their emoji rewritten. Opening a mail should run the plug-in's open-mail processing. Any failure must leave the mail displayed unchanged, never crash the host.

Right now BKC_OnOpenMail is a stub that returns 0 whatever it is given. The pipeline that reads the source through the host's GetSource, rewrites it and hands it back through SetSource("TEMP") will sit behind pictolumen::OpenMail. That function lets errors propagate and documents that the host then gets no source. So the exported entry point is where I stop them. I check PluginStarted() first, as I probably do elsewhere, so nothing runs before start-up. Then I call OpenMail inside a catch-all. Exceptions must not cross the stdcall boundary into the host. I still return 0 in every case, as the stub did.

I keep the catch at the export rather than inside OpenMail. That keeps OpenMail testable with errors visible. The pipeline tests use their own Recorder host, and the export stays a thin wrapper. A test should pin down two things. A failing pipeline leaves SetSource uncalled. A non-carrier or unstarted case hands nothing back.